The scenario runner cannot drive the character file yet. Scripts can print a character through the File menu, but saving, opening through the File menu, and the desktop's "open this document" request all fail. The `open` command answers "is not available yet", and the FileSaveMenuItem and FileOpenMenuItem items do the same. Scripts should be able to save a character to a path, open one back, cancel either dialog by giving no path, and open a document directly. Printed dates must not depend on the day a script runs, so its output stays reproducible.

Today `Runner::Run` routes `open` straight to a ScriptError. `Runner::Menu` handles only FilePrintMenuItem, and it rejects every other item as not available yet. The print path takes its date from a local `TodayShortDate` helper, which formats `std::time` through `localtime_r` and `%x`. That means a print script's PDF carries whatever the machine's date is, which spoils any comparison against expected output. The controller is gaining `FileSaveMenuItem_Action`, `FileOpenMenuItem_Action` and `OpenDocument`. The save takes a `charfile::FileDialogs&` and a `store::Today`, so the runner needs a dialog object it can answer from the script, plus a fixed date.

The header will carry a `ScriptedDialogs` whose `AskSavePath` and `AskOpenPath` both return one optional `answer`. It will also carry a `store::FixedToday today_{"1/1/25"}`. In `Menu` I reset `dialogs_.answer` on every call and set it only when a third token is present, so a menu command without a path reads as a cancel. Without the reset, a path from an earlier command would leak into a later one. Save and open then go to the controller with `dialogs_`, and save also gets `today_`. Print reuses the same answer: no answer returns early, which is the existing cancel behaviour, and it now reads its date from `today_.ShortDate()`. That way print and save agree on one fixed date, and I can drop `TodayShortDate` and `<ctime>` entirely.

I could have kept a separate ad-hoc path argument for print and wired only save and open through the dialogs. Routing all three through one answer is simpler, and it mirrors how a real dialog works. The usage message changes to say the path is for a file dialog. `open` takes exactly one argument, checked with `NeedArguments`, and calls `controller_.OpenDocument`, so it skips the dialog just as the desktop request does. The `Menu` definition moves below `Click`, which makes no difference to behaviour.

Tests should pin down several cases. A save followed by an open at a path should restore the character and show the final page. A menu save or open with no path should leave everything unchanged. `open` with the wrong number of arguments should raise the arity error. A print after a save with no path should not write a PDF. Printed and saved dates should both come out as 1/1/25. What happens on a refused file comes from the charfile module, so the error text there still needs a look.